Several test suites each define their own message-box recorder: a `MessageRecorder` class in the database test helpers, a local struct in the control tests, and a `TMessageRecorder` struct in each of two output test files. The copies differ slightly in naming and in how they answer. Tests should share one recorder so that behaviour and member names are the same everywhere and fixes happen in one place.

This database test helper header declares `MessageRecorder`. Its constructor takes a fixed `TModalResult` answer, defaulting to OK, and its `.cpp` implements it. It installs a handler through `SetMessageBoxHandler`, appends each text to `Texts`, and restores `FPrevious` on destruction. The control tests keep a near-identical struct with a lowercase `texts`. The two output tests each have a `TMessageRecorder`. One returns a fixed `Answer` for YesNo boxes and OK otherwise. The other takes queued `Answers` first, then falls back to Yes for YesNo boxes. The output tests also each have a duplicated `TShellRecorder` and `ReadAll`.

I'll have this header include a shared recorders header instead of `Platform_Message.h`, drop the class here, and drop its implementation from the `.cpp`. The shared `TMessageRecorder` has to cover every variant: a constructor answer used for YesNo boxes, an `Answers` queue, and `Texts`. Call sites must follow. Database tests switch to `TMessageRecorder`. Control tests use `Texts`. The export test that relied on Yes passes `TModalResult::Yes` explicitly. Existing tests should still pass, in particular the ones that check `Texts` contents and counts.